The program-stream input module only accepts a file that begins exactly with a pack header. Files cut in the middle of a packet, as splitters and recovery tools leave them, are refused even though they hold whole packs a little further in. I want such files to open and play from their first complete pack, with length, seek and tell counted from there. A file that opens with a pack should still be claimed as before, but a cut file should only be taken when no other module claims it. A pack found too far into the file should still be refused.

Today canOpen reads four bytes and accepts the file only when they are 00 00 01 BA, at priority 5. The open path keeps a bare FILE in the Stream with its own large read buffer. lengthBytes is the full file size, and read, seek and tell go straight to fread, fseeko and ftello. getStreams wraps the FILE in a FileSource starting at offset zero. Every piece therefore assumes the movie starts at byte zero, and a file whose first bytes are the tail of some packet never gets past canOpen.

The fix is to look for the first pack header within a bounded window at the start of the file, using the shared search (firstPackOffset over kPackProbeBytes), and to treat that offset as position zero of the movie. canOpen accepts when a pack is found at all. It keeps priority 5 when the pack is at offset zero and drops to 1 otherwise, so a file that merely contains a pack somewhere near the front never wins against a module that really understands it. The test cases encode exactly that. A cut program stream gets 1 from this module and nothing from the VCD one. A RIFF file carrying packs behind an extra LIST chunk is refused by both. A file whose first pack lies beyond 64 KiB is refused too.

For the offset mapping I would rather not spread "add start" through read, seek, tell and the length. FileSource is gaining a startBytes argument that makes stream position p equal file offset startBytes + p, so the Stream can simply own a FileSource. That removes the Stream's FILE and buffer fields. It also means the failure path in open must stop calling fclose itself, since deleting the Stream closes the file. close() still has to report whether fclose failed, so FileSource needs an explicit close() returning bool, and its destructor presumably must then not close a second time. That still needs a look. The same start offset goes into getStreams, so the stream list is built from the same bytes that playback reads. lengthBytes becomes the file size minus start, clamped at zero.

There is one ordering trap. FileSource installs a large buffer with setvbuf, which is only valid before any I/O on the FILE, and it documents that the FILE must not have been read from yet. So the probe cannot use fread followed by a rewind. I read the head with pread on fileno(f), looping on short reads and stopping on zero or error, which leaves the FILE untouched. When no pack is found, movieStart falls back to zero so the file reads as it stands. That only matters for getStreams and open, since canOpen already refused such a file.

Probing a non-regular path is a hazard. A FIFO without a writer would block on open, and a device like /dev/zero has no real length and no independent handles. openForReading should refuse anything that is not a regular file, without waiting. That belongs in the shared FileSource code, and it covers both modules.

Tests should pin the priority table: 5 for a clean stream, 1 for a stream cut inside the video packet, refusal for a pack past the window, refusal for a FIFO and /dev/zero, and the untouched priority on refusal. Open and stream listing should also refuse the FIFO and the device. The fuzzer should check that any offset firstPackOffset returns lies inside kPackSearchBytes and really points at 00 00 01 BA.